When the user program to run after a download names a document rather than a program, it is handed to a generic opener. If nothing can open that kind of file, or the program never starts, the user gets no feedback. The job log should record the failure so the user knows why nothing happened.

Today JobController::RunUserAction builds the command and calls RunProgram, which returns nothing. For a document, ProgramCommandLine puts a fixed "xdg-open" in front of the first word. If the launcher cannot start the process, RunProgram keeps the old process id and returns without a word. So a missing association or a failed start simply vanishes. I want the desktop's associated program for the extension to be looked up directly, with an empty command line when none exists. I also want RunProgram to return an outcome so the caller can tell started, stopped, start-failed and no-association apart.

In RunUserAction I will switch over that outcome. A missing association logs text::NoAssociatedProgram with the first word of the program setting. A failed start logs text::ProgramNotStarted with the full command. Both use icon::kFail and LineKind::Problem. I list Started and Stopped explicitly instead of using a default, so the compiler warns if a new outcome is added. Stop-only calls still return Stopped and log nothing. Tests should check that each outcome produces exactly the right log line, or none, and that processId is unchanged after StartFailed.